The command-line option declarations across the commands still use the old name `OptionSpec`. The option type has been renamed to `OptionDecl`, and this header and the code that builds option lists from it need to follow so the project stays consistent and builds.

This header declares `BandSearchOptions`, `BandFigureOptions` and `BandPickOption`, and all three return `OptionSpec` values. Each one builds designated-initializer entries with `.name`, `.value_name`, `.help` and a reader. The option type now goes by `OptionDecl`, and the other helpers that hand out option lists are moving to that name too: `SpanOptions`, `OutputOptions`, `OutputGroup`, and the per-command `Bind` functions. If this header stays on the old spelling, it breaks the build or leaves the code with two names for one type, depending on whether an alias remains. I only rename the return types. The bodies, fields and comments stay the same.

I am not adding a typedef to keep `OptionSpec` alive. Having two names invites drift. Callers change along with this: the band `Bind` loop variable, the export helper that becomes `PartsListDecls`, and tests that iterate `spec` now iterate `decl`. There is no behaviour change, so compiling is the real check. The existing option tests, such as the one that checks only `--compensate` has an empty `value_name`, should keep passing as they are.